The Previous/Next links on the search results page always start with "http://" and ":8080", whatever way the request actually came in. Behind HTTPS, or on another port, those links point to the wrong place. The links should use the scheme, server name and port the request really arrived on. The port should be left out when it is the scheme's default, and 8080 should be used only when no port is known.

Right now navigationLink takes serverName and scriptName and builds "http://" + serverName + ":8080" + scriptName, then adds the keyword, page and optional spelling parameter. Scheme and port are fixed, so a request served over HTTPS, or on port 80 or any other port, gets wrong links. The request record only keeps QUERY_STRING, SERVER_NAME and SCRIPT_NAME, so it has to gain SERVER_PORT and an HTTPS flag. SERVER_PORT must be optional, so that "not set" stays different from empty. HTTPS counts as set when it is non-empty and not "off".

I'll split the address prefix into a separate linkBase(https, serverName, serverPort, scriptName) and have navigationLink take that prefix. The prefix is the same for every link on a page, so it is computed once. A missing port keeps the old ":8080". Port 443 under https and port 80 under http are dropped, and an empty port is dropped too. Every caller of navigationLink needs updating. Tests should pin down each of these cases: nullopt, empty, default and non-default ports, for both schemes.